When an image's row sample scores far better than the whole raster, as with a smooth, upscaled picture, the quality found on the sample is a poor starting point. The full-raster search then crawls toward the real boundary a few qualities per round, spending many full-size encodes before it brackets the threshold. The search on the whole raster should reach the boundary in few steps even when it lies many qualities from the sample's. The answer must still be the exact boundary for both budget and score goals. The sample's measurements already describe the shape of the score curve and should not be thrown away.

Today `FitQualityToScore` runs a `TBoundarySearch` on a band sample, keeps only `search.Hi() - 1` as `guess` and the encode count, and then runs a second search on the whole raster from that guess. Inside `runFrom`, the guess callback interpolates between the two qualities nearest the crossing on log(1 − score) once the boundary is bracketed. Until then it extrapolates from the two measured values at the end that is still open. That extrapolation only knows the local slope of the whole raster's curve. When the sample scores much higher than the whole, as with a smooth enlarged image, the real boundary sits many qualities away, and each extrapolated step falls short, so it takes many rounds of full-size encodes to bracket it.

The sample already has a whole curve of measured scores, which `search.Values()` provides. Near the boundary, the gap between sample and whole on log(1 − score) is roughly the same at every quality, even across many steps. So I can measure that gap at the one quality the whole raster has nearest the open end. I take `lo` while `hi` is still beyond `top`, and `hi` otherwise. Then I shift the threshold by the gap and read off where the sample's curve crosses the shifted target. That gives a jump straight to the right neighbourhood instead of a string of short extrapolations. I prefer this to tuning the two-point extrapolation itself (overshooting, say), because the sample curve carries real information about curvature over that distance, and a fixed overshoot does not.

The sample's value at x comes from its two measured points nearest x, one on each side where possible, and extrapolates from the end pair when x lies outside the sample's range. Then I scan the sample's adjacent pairs for the segment where distance drops through the shifted target, and interpolate linearly inside it. I return nothing when the sample has fewer than two points, when its local pair is not strictly decreasing in distance, or when no segment reaches the target. In those cases the guess falls through to the existing two-point rule, so behaviour without a usable sample stays as it is. The crossing is rounded up with `std::ceil` and handed to `aimAt`, as the existing rule's crossing is.

This applies only while the search is unbracketed. Once both sides are known, local interpolation on the whole raster's own values is better than a shifted sample curve, so that branch is unchanged. The `distance` lambda moves up out of the guess callback so the new helper and the existing code share it.

`runFrom` gains a pointer to the sample's values. The sample run itself passes `nullptr`, since it has no sample of its own. After it, I copy `search.Values()` into a map that lives outside the sampled block. The whole-raster run passes that map, or `nullptr` when it is empty, which is the case when `Sampled` says no sampling happens. The guessing still goes through `aimAt`, so whatever it does to avoid remeasuring qualities should still apply here, though that is worth a look.

The tests for both budget and score goals check that the quality found is exactly the boundary. They need a picture where the sample and whole diverge widely. hopper.pcd enlarged twice with `ResampleBitmap` and `kLanczos3Filter` is smooth enough for its row sample to score far above the whole raster. Adding it to both tests checks that the jump lands correctly and the search still settles on the true boundary, not merely a nearby one.